The FTP worker's upload job mixes everything together: opening the local file, streaming its bytes, retrying short writes, and deciding at the end whether to keep the login. This makes the send loop hard to reason about and to test. I want the file reading pulled out into its own reusable piece and the send step separated from the job bookkeeping. Upload behaviour should stay exactly as it is today.

Right now `UploadJob` opens the file through a `LocalFile` class that lives in an anonymous namespace. That class wraps open, fstat, lseek and an EINTR-retrying read. `UploadJob` then runs the chunk loop inline, with two flags, `transferFailed` and `shortWriteFailed`, plus a retry counter. Those flags later decide whether the server accepts the upload and whether the login is kept.

I'll move the file wrapper into its own header as `UploadSource`, keeping the same interface: `IsOpen`, `Size`, `Seek`, `SeekBack` and `Read`. The worker header only needs forward declarations of it and of `wxOutputStream`. I'll pull the loop out into a private `Transfer` that returns a three-way `TransferEnd`. The reason is that two booleans admit a combination that means nothing, and the caller really needs two separate answers. Acceptance needs `out->Close()` to succeed and the result to be `AllSent`. The login is kept unless the result is `ShortWrites`, because a connection that keeps taking less than it is given is suspect.

The edge cases are a read error, a stop request, and a job that is paused or removed partway. All of these must map to `Failed` and still allow the login to be kept. A test should pin down those outcomes.